When two people work on the same order through their own connections to the shared archive, saving gives no sign that a colleague archived a newer version in the meantime. The user's save is simply added to the archive history, and nobody is asked about it. When this happens, the save should say who saved, when, and which version numbers are involved. The user then either makes their version the newest anyway or first sees what it changes against the colleague's version. No archived version should ever be lost.

Right now `Ablage_Anbinden` connects the archive's `Warteschlange_Geaendert` signal to the waiting hint, calls it once, and then sets up the title timer. The main window has no hook for the case where the archive's newest version of this order is newer than the one the user opened or last saved. The archive connection is probably the part that can detect this, because it knows the version list. The choice, though, belongs to the user, and the dialog and the comparison view live in the window.

So I want the connection to call back into the window with a conflict description. That description carries the order number, the identifier, the newest version's user, time and number, and the user's own version number. The callback answers with a bool: true archives now, false holds the save back. This keeps widget code out of `TAblageanbindung`, and the setter for the callback still needs adding or checking there. The question goes through `TDienste::Aktuell().Auswahl`, so the test double can record the button labels and answer them.

Choosing "look first" opens a comparison of the colleague's version against the current order, probably through the archive window. The file itself is already written either way, and the message says so. If the user name is empty, the text falls back to "jemand anders". Dates are formatted in German as dd.MM.yyyy and HH:mm. The next save after looking should archive without asking again. That state has to live in the connection, so I need to check it there.

The test should cover both paths:
- When the user looks first, exactly the two button labels appear, the message names anna with date, time and both version numbers, the archive count stays unchanged, and the comparison shows the changed field.
- The following save archives without a prompt.
- After a second colleague save, choosing "Trotzdem" archives at once, keeps every version, and the archive content matches the file.